A handful of public accessors on the database document class have no comment, while every other member around them already has a one-line note. That covers the view-update setter, the open check, the read-only flag, the message sink, the installation count and list, and the setter for the highest installation number. Readers have to dig into other code to learn what they mean, for example whether read-only blocks the analysis, or why anyone would set the highest number. Each of these should get a short comment in the same style as its neighbours. Behaviour stays exactly as it is.

The header already documents most of the document's interface with terse, plain comments. GetPathName says it returns "" when closed, GetDatabase says null when closed, and GetHighestInstallationNumber explains the -1 start and the plus-one rule. A few inline members sit bare among them. These are SetViewUpdate, IsOpen, IsReadOnly/SetReadOnly, Messages, GetInstallationCount, Installations and SetHighestInstallationNumber. Each is a one-liner, so the behaviour is plain from the body, but the purpose is not. IsOpen really means "between a successful open or create and CloseDatabase". The read-only flag means every change is refused and the analysis isn't offered. The highest-number setter exists because an analysis claims a number and returns it when it fails.

I'll add one comment per member, matching the existing voice. No code changes, so no signatures, bodies or includes move. I could explain these things at the call sites instead, but the header is where the rest of the contract already lives, and a reader of the class shouldn't need to open the analysis code to understand SetHighestInstallationNumber. The read-only and analysis claims should match what the callers actually do. I'm fairly confident of that, but I'll check the analysis path once more before writing "refused" and "not offered" as fact.

The parent-directory list header is getting the same treatment for its undocumented accessors (IsLoaded, Entries, HighestKey), so the two headers read consistently. Since this is comments only, there's nothing new for a test to pin down. The existing build and tests simply need to pass unchanged. If anything, a reviewer should confirm that each comment states what the member really does, especially the -1 conventions and the ordering claims ("display order", "order read or added").